Every audio block hands the same unchanged settings to every stage again, which is wasted work on the audio thread. Skip that when nothing has changed. A compressor character requested during another character's crossover must still take effect once the crossover ends.

Right now setStageTargets hands every stage its targets on every block, including in bypass, even when the settings are identical to the previous block. That repeats work for nothing. A glide is already heading for those values. A stage resting silent should pick up the current settings when something changes, before it runs again. So I keep a copy of what was last handed and return early when the new settings match it and no jump is requested. I still need to confirm that sameSettings compares every field.

The catch is the compressor. A character asked for during another's crossover is probably held as wantedCharacter until the crossover ends, and it gets taken up only because setTargets is called again. If I skip those calls, a Glue, then Snap, then Squash sequence would stay stuck at Snap. So dynamics needs a way to report that a character is still waiting, and I keep handing settings while it is. A test should pin exactly that sequence, with a sustained loud sine, and compare the late RMS against a harness that starts at Squash.